When a register fill runs without an explicit Now, the days in a stage are counted from the system time read directly. That moment should come from the workstation's clock source, so that the fill agrees with the rest of the application and can be controlled in tests.

In RegisterFill::Run, m_now is set through toDaySerial. It uses the fill's own Now when that is valid and otherwise calls QDateTime::currentDateTime() directly. That fallback skips whatever clock the application uses elsewhere. As a result, the day counts in a stage can't be steered from one place, and a test that leaves Now unset depends on the real date. I am switching the fallback to Clock::now() from platform/clock.h, which means adding that include. An explicit Now still wins. I am not making Now mandatory, because callers that don't set it should keep getting "now". I am also updating the comment on the fill's Now member to say that an unset value means the workstation's clock.

A test should leave Now invalid, fix Clock to a known moment, and check that the stage day counts follow it. A second test should pin that a valid Now still overrides the clock. I still need to look for other direct currentDateTime calls in the fill path.